When a statement passes through the statement guard or the synonym rewrite, every "@Admin_" is stripped, and that includes text inside quoted values. A user name typed as 'JUAN@Admin_' or a password containing "@admin_" is silently altered before it reaches the database. The prefix should come off table names only. Literal values must stay exactly as the operator typed them.

Right now GuardiaSentencia calls a local sinPrefijoAdmin, which does a plain case-insensitive QString::replace of "@Admin_" over the whole statement. The synonym file has its own copy of the same helper, and it also does a raw replace of "@Admin_MA_CUENTAS". None of these pay attention to quotes, so a WHERE NOMBRE = 'JUAN@Admin_' ends up matching a different name. The fix I want is one shared static on DB_Dll that scans the statement, toggles an in-literal flag on each apostrophe, and replaces only outside literals. A doubled apostrophe toggles twice, so it naturally stays inside the literal. SinPrefijoAdmin wraps it for "@Admin_", and both local copies go away.

Tests should pin down a prefix in a table name next to prefixed text inside values, including a doubled apostrophe before "@admin_". They should also check a prefix that comes after a closed literal. A login test with the user "JUAN@Admin_" should show it is not treated as "JUAN".